When the wing file (*.fde) for the extended lifting-line solver fails to load, the reader only returns false or an empty header. It gives no hint of why. The cause could be a missing tag, a bad number, a span, lift-slope factor or root chord not above 0, a negative segment length or chord, or a table where every segment length is 0. The user cannot see which of these it was. The loader should report the reason for the first refusal, in German like the rest of the program, naming the value and where it sits. Loading must still leave the solver's record untouched on failure.

Today the reader works on a plain text scanner. ReadHeader skips ten free words. It then reads four tag/number pairs (#b, #dc, #de, #al), checks each tag by prefix, and only at the end demands that span, lift-slope factor and root chord all exceed 0. ReadSegments reads four numbers for each of the ten segments and rejects a negative length or chord. It returns false when no segment has a positive length. Every failure collapses into a single false or nullopt, so neither the header parse nor ReadGridText can tell the caller anything.

The other grid readers (the lifting-line, VLM and panel headers) are moving to a common token reader. That reader keeps track of the token it stopped at and can report a ReadError. I want this file on the same footing. I'll swap the include, take a `luvo::TokenReader`, and let its Words, Tag and Number calls fail with their own messages. For semantic refusals I'll use Refuse with a subject and a predicate. Each public entry point gains a `luvo::ReadError*` parameter. That covers ParseEtlGridHeader, ReadEtlGridHeader, ReadGridText and ReadGridFile. It is passed on to ReadTextFile, so a file that cannot be opened is reported too. On failure the reader's Report fills it in. The declarations in the header and every caller have to follow. I'll probably give the pointer a default so existing calls still compile, but that needs a look.

The main design point is where the checks happen. A message that names a token has to be raised while the reader still sits on that token. So the "greater than 0" test moves into the field loop, right after each number. I can't keep it as the final conjunction, because by then the reader is several tokens further on. The field table grows a name for parse errors and a subject with its article for range errors. The root angle needs no range check, so its subject stays empty and the loop skips it by comparing the value pointer with `&header.rootAngle`. I prefer this to unrolling the four fields, because the table keeps the tag order in one place.

In the segment table I split the four reads so the length is checked before the twist is read, and the chord before the sweep. Each number goes through BlockNumber with its index inside the block of 4 × kSegments numbers and a description of the block. A short table then says which of the forty numbers is missing, not just that one is. The segment number goes into the subject via std::to_string. "All lengths zero" belongs to no single token, so it goes through RefuseHere with a whole sentence. It fires after the last sweep is read.

The record-untouched guarantee stays. Everything is still read into local header and segment arrays before anything is copied into the solver. ReadGridText now returns `in.Report(error)` on failure. That only works if Report returns false. The LLT reader relies on the same thing, but I should confirm it in the token reader. ParseEtlGridHeader calls Report and then returns nullopt. I have to check that Report copes with a null error pointer.

Tests should pin the message for each path, and at least the subject and wording for each refusal:
- a wrong tag and a non-numeric value in each header field
- span, factor and root chord at exactly 0 and below
- a negative root angle, which is accepted
- a negative length or chord in some middle segment, with its number in the message
- a truncated segment block
- all lengths zero
- an unreadable file name

Each failing case should also show that the solver's previous segment values survive.